The machine-readable import output (the KROK=… lines) has a POZNAMKA field that lists only the step's notes. It leaves out why records were skipped, so a script sees a PRESKOCENO count with no explanation. The note should carry the per-reason skip counts followed by the notes, in the same form the human-readable summary uses.

Today SouhrnKroku::text() builds the reasons inline from duvody_preskoceni as "reason: count" entries, puts them in parentheses after the counts, and then appends each note from poznamky after "; ". The import command builds POZNAMKA on its own by joining poznamky with ", ", so the skip reasons never reach it. Because two places format the same information differently, they have already drifted apart.

I'll move the note into a const member, poznamka(). It returns the reason entries first and then the notes, all joined with "; ". text() will append that note after "; " instead of using parentheses. prikaz_import will call poznamka() when chyba is empty. I prefer one shared method over copying the reason loop into the command, because that keeps both outputs identical. The separator in POZNAMKA changes from ", " to "; ". The human-readable text also changes shape, since the parentheses go away. The header comment needs updating to match. Tests should pin down three cases: no reasons and no notes gives just the counts with no trailing separator, only notes, and reasons plus notes in the expected order. They should also check that a non-empty chyba still takes precedence in POZNAMKA.